When a script keeps a reference to a native object and that object is later destroyed, the script still treats the reference as a live value. Its truth test and `!` see it as true and non-null, and comparing it with NULL says it differs. Scripts that guard with `if (obj)` or `obj != NULL` therefore go on to use dead objects. A destroyed object should read as NULL everywhere a script tests or compares it, while plain ints, floats and bools behave exactly as before.

Right now `itob`, `lognot`, `eq` and `neq` in the interpreter look at the raw 64-bit slot. `itob` tests `*sp != 0`, `lognot` tests `*sp == 0`, and the equality ops compare bits. An object slot is a handle: bit 0 is set and the upper 32 bits carry the generation. `Resolve` already returns null once the entry's generation moves on, but these ops never call it, so a stale handle is nonzero and is never equal to 0. That is the whole cause of the bug.

I can't simply resolve every slot, because ints share these opcodes. An odd int would then be looked up in the table. So I'll add `IsHandle` next to `Resolve`. It requires bit 0 set and an upper half that is neither 0 nor all ones. Sign-extended ints have 0 or all ones up there, floats and bools have 0, and addresses are even, so none of them pass. This depends on the table never handing out generation 0 or 0xFFFFFFFF, and I still need to check that in the allocator. On top of it, `IsNullSlot` covers 0 or a handle that no longer resolves. `SlotsEqual` returns true on identical bits, returns false at once when neither operand is odd, and otherwise says they are equal only if both read as NULL. The common int path stays cheap that way. One consequence: two different dead objects compare equal, since both are NULL, and a dead object equals 0.

The other edits are only formatting. Tests should pin down several cases. A retired handle is false under `itob`, true under `lognot`, and equals 0 under `eq` and `neq`. A live handle is still distinct from 0. Odd positive and negative ints keep plain equality, and `-1` stays truthy.